The fake bcdedit used in our tests keeps its store only in "fake_bcdedit.store" next to whichever copy is run. When the test setup puts copies of the fake in two folders, each copy sees a different store, so a boot change made through one copy cannot be seen or undone through the other. It also rejects "/enum … /v", which real bcdedit accepts. Copies in different folders should be able to share one store chosen by the test, and /enum with /v should work.

Today wmain sets storePath to "fake_bcdedit.store" in the executable's own folder unless the command starts with /store. Boot tests now probably place the fake where more than one caller can reach it, and may run a step in a separate run of the test program. The boot state then has to be one store, not one per copy. Adding /store to every call is not an option, because the code under test calls bcdedit the way it calls the real one. So the test needs a way to choose the store from outside, and an environment variable fits: a child process inherits it, and the code under test never sees it.

I read VARDELO_FAKE_BCDEDIT_STORE into a MAX_PATH buffer. I use it only when GetEnvironmentVariableW returns a non-zero count below MAX_PATH. A count at or above that means the value did not fit, so the default stays. I do this check before the /store check, so an explicit /store still wins, just as with the real tool.

For /enum, the fake already prints ids in full, which is what /v asks for. So I only strip a trailing /v, compared case-insensitively through Lower, before reading the what argument. Forms such as "/enum all /v" and a bare "/enum /v" (which means active) then behave as before.

Tests should check three things: two copies given the variable share one store, /store overrides the variable, and /enum with /v prints the same listing as /enum without it. The header comment should describe the new store choice and the optional /v.